Refreshing usage history is slow once the cache holds many files. Each refresh seems to rebuild the totals from every cached aggregate, even when only one or two files changed. The caller also waits for the cache file to be written before it gets results. Refresh cost should follow the amount of changed data, not the size of the history. The totals must stay the same as a full rebuild would give. Scan statistics should show where the time goes.

Today `scan` sets `m_totalsStale` whenever the cache changes, and `recompute` then probably builds the totals from scratch over all of `m_cache`. Claude messages can appear in more than one file, so records have to be merged by message id before they count. That merge is likely why a full rebuild looks attractive: the totals cannot simply be added file by file. The refresh path also runs `saveCache` before the completion fires, so encoding and writing the JSON sits on the user-visible path.

I plan to keep running sums in `m_sums`, with their own calendar in `m_sumCalendar`. Each file's aggregate is taken out of the sums with `account(agg, -1)` before it is reread, and the new aggregate, or the old one again if the read fails, is put back afterwards. Claude records go through a `m_messages` map keyed by message id. Each entry keeps pointers to the copies inside the cached aggregates that hold them, plus a merged record. `applyMessage` removes the old merged contribution, the copy list changes, `mergeMessage` rebuilds the merged record, and the entry is applied again. This keeps the dedupe meaning without touching files that did not change. `recompute` then only publishes. The pointers are only valid while the aggregates they point into stay in place, so every change to `m_cache` must first take the file out of the sums. A time-zone change clears the cache and calls `resetTotals`. The constructor seeds the sums from the loaded cache.

I will add per-phase timings to `ScanStats` and move `saveCache` after the completion. A test should check that incremental totals match a full rebuild across grown, replaced, unreadable and removed files, across duplicated Claude message ids, and across a time-zone switch.